The host-file test fixture keeps its own private helpers: it makes and deletes its own temporary directory with mkdtemp and remove_all, and it has its own functions for reading and writing a file's bytes. The EPROM and file-stream test suites are moving to a shared test support kit for exactly these jobs. That leaves this fixture as a separate copy that can drift from the rest. Have the host-file tests use the shared support for scratch directories and text file I/O, and trim the fixture so its setup is shorter and easier to read. Test behaviour must not change.

Today HostFilesTest builds its working area by hand in SetUp. It fills a "g20seq-host-XXXXXX" pattern under the temp directory, calls mkdtemp, asserts the result is not null, stores the path in Root, and sets Dir to Root / "work". It then creates Dir and gives both directories owner_all plus read and exec for group and others. TearDown gives the owner full rights on Dir again, then calls remove_all on Root. Next to the fixture sit ReadBytes and WriteBytes, built on ifstream, ofstream and ostringstream, and a BecomeUnprivileged helper that only the forked child in the tool runner calls.

The other test files now include "support/EpromTestKit.h". From it they get a TScratchDir with Dir() and Path(), plus shared read and write helpers. This header repeats the same work by hand. I want it on the same support. The kit's ReadBytes and WriteBytes seem to deal in TBytes. The host tests compare tool output as strings, so I bring in the kit's ReadText and WriteText with using-declarations in g20seq::hosttest. The local fstream and sstream code can then go, along with those two includes. Any host test that calls WriteBytes or ReadBytes with a std::string needs a look, and probably has to switch to the Text names.

For the directory, I hold a const testkit::TScratchDir Scratch and make Root and Dir const members initialized from it. Scratch has to be declared before Root, and Root before Dir, so each one is built from a member that already exists. Members are destroyed in reverse order, so Scratch goes last. I expect its destructor to remove the tree, which is why TearDown no longer calls remove_all. I keep the rest of TearDown. Dir may have been locked down by a test, and giving the owner back full rights before the scratch directory is cleaned up still matters. I should check that TScratchDir really removes recursively, and that it does not fail on a directory the tests made unwritable.

SetUp still creates Dir and still sets permissions on both Root and Dir. mkdtemp probably leaves the directory at owner-only access. The unprivileged child runs as NobodyId and has to pass through Root. So the chmod stays, written as a static_cast of 0755 with a comment saying rwxr-xr-x. It grants the same bits as the long perms expression, in far less space. One ASSERT_NE goes away with the mkdtemp call, so any failure to create the directory now shows up inside the kit.

BecomeUnprivileged has one caller, so I inline it into the child after the dup2 calls. It keeps the same meaning: it acts only when Unprivileged is set and geteuid() is 0, and it drops supplementary groups, then the gid, then the uid. If any of these fails it exits with 126, so that case stays separate from an execve failure, which exits with 127. The return of the runner becomes a braced TToolRun built from the exit status and the two captured outputs.

Since nothing should change for the tests, the current host tests passing unchanged is the main check. In particular, the permission-denied cases run as root need to keep failing the same way. That shows the 0755 mode and the dropped rights still work. A run should also leave no scratch directories behind in the temp directory, even after a test has removed write permission from Dir.